The shared layer drawn around every screen is still missing. Notices, chat lines and the centre message keep their timers but never appear. No fonts, cursor or tooltip backdrop are loaded. Widgets get no hover tracking, no tooltip and no click sound. Overlay images cannot be shown at all. Screens such as the options screen depend on all of this, so the application should load these shared resources when it starts and free them when it stops. Each frame it should draw the widgets, overlays, tooltip, notices, chat lines, centre message and cursor.

Right now `Application::Enter` only registers the "camalphafade" effect when a device exists, and a comment says the fonts, cursor and tooltip backdrop come later. `Draw` runs the current state and then only ages the notices, chat lines and centre message through the `Age*` functions. `MouseMove` and `MouseDown` leave placeholder comments where hover tracking and the click sound belong. The timing is already in place; only the drawing and the resources behind it are missing. The options screen is being built from image buttons and text labels, so I need this layer before it can work.

For resources, I'll make a load/unload pair rather than growing `Enter` and `Leave` inline, because the device can be recreated and everything tied to it must be freed and loaded again. The eight fonts differ only in path, character set, spacing, u offset, fixed advance, line height and space filling. A small table of recipes looped over keeps that readable. The fonts become unique_ptrs, so `GetFont` in the header needs `.get()`. Alongside them go the cursor sprite, the effect registration and an 8×8 R5G6B5 tooltip backdrop drawn at alpha 0.63. If that bitmap can't be created, I throw a q3DError carrying the bitmap's own error text. Unloading resets the backdrop, unregisters the effect, clears the device material and drops the cursor and fonts. `Leave` also clears the overlay list, since those sprites belong to the same device.

Drawing happens in a fixed order: widgets and overlays, then the tooltip, notices, chat lines and centre message, with the cursor last so it sits on top. A widget's `Run` may add or remove widgets, so I iterate over a copy of the list. Overlays with `keepFilter` cleared get point filtering and then the filter is restored. The tooltip appears only after the hover timer passes 0.5, and only for the widget under the cursor that matches the remembered hover widget. Its position is fixed once per hover and pushed back inside the render target, flipping above the cursor when it would run off the bottom. `MouseMove` resets the timer and position whenever the hovered widget changes. `MouseDown` plays the click sound for a widget that asks for it.

Notices and chat lines wrap to the target width in the courier font. I'll put that in one helper that can also just measure, so chat trimming can use it without drawing. A notice with time -1 is drawn once at a running y that steps by 20 and is then dropped. Other notices fade over their last 100 ms and slide up 4 pixels a frame into space freed above them. Chat lines are trimmed from the oldest end, which is the tail, until their height fits the ChatLines option times 15 plus 15. They stack upward from the command line's top, or from the target height minus a line when there is no command line, and fade over their last 200 ms. Each font's colour and alpha must be reset afterwards so other text isn't tinted.

Some edge cases need care. Without a device or font, chat lines must still age and expire. The centre message with time -1 stays drawn every frame and never counts down. The old early return on any time at or below zero would hide it, so that condition has to change. The centre message fades linearly over its last 400 ms. Removing a widget that is currently hovered must clear the hover pointer.

A test should drive the real application with a headless 800×600 device and a loopback sound system. It should enter the options screen, inject clicks through `MouseMove`, `MouseDown` and `MouseUp`, and confirm that frames draw without error. It should also check that the hover widget and tooltip position follow the cursor.